The register windows (payment objects, reference memo, reference members) wrap every event handler in a per-form exception bridge, and the payment-object grid reads the mouse position through a UI-layer call that returns a point. This is noise repeated in each form. Forms should hook plain handlers and read the cursor with the Windows-style call taking a point pointer, so that form units stay thin and uniform.

Today the constructor sets DBGrid->OnDblClick to a lambda that runs DBGridDblClick inside CallHandler(this, ...). That is why the unit includes EventBridge.h. The handler itself converts GetCursorPos() straight through DBGrid->ScreenToClient, then asks MouseCoord for the cell. It runs aNEdit only when both cell coordinates are at least 1 and the action is enabled. The other register windows wrap OnResize and OnKeyDown the same way. Judging by the test comment, CallHandler is what turns a "No" into a silent abort. If the forms stop wrapping, that conversion must already happen wherever the control fires its events, and I still need to confirm that in the platform dispatch code. A test that calls OnKeyDown by hand bypasses that dispatch, so the Ctrl+Del test has to call CallHandler itself.

For the cursor, I use the Windows-header GetCursorPos(TPoint*) and then convert the point with ScreenToClient. The UI header keeps its point-returning GetCursorPos, but SetCursorPos moves over to the Windows declarations. I ignore the bool result, as the handler only needs the point. A test should pin down both sides of the double click: on a data cell with aNEdit enabled it edits, and on the title row or indicator column it does nothing.